Shareable framebuffer pages on Linux are System V shared-memory segments today. An X server can only attach them by segment id, and a Wayland compositor cannot use them at all. The Wayland back end therefore copies every frame into separate buffers. Shareable pages should be handed to a display server or compositor by file descriptor, so both back ends can show the pixels without a copy. The memory must still be freed when the process dies.

Right now a kShareable PageBuffer calls shmget, attaches with shmat and marks the segment IPC_RMID at once. It then exposes the id through shm_id(). The id only means something to MIT-SHM. Wayland's wl_shm wants a descriptor, which is why its back end converts rows into its own memfd buffers. I'll switch the shared case to memfd_create with MFD_CLOEXEC, ftruncate it to length_ and mmap it MAP_SHARED. The file then disappears with the last mapping and descriptor, which matches the old removal-on-exit behaviour. I keep the MADV_POPULATE_WRITE hint. Any failure falls back to private anonymous memory, and the fd must be closed on that path. release() now has to munmap and close for kShared. The move constructor and move assignment carry share_fd_ in place of shm_id_.

The page owns the descriptor, so share_fd() documents that users pass on duplicates. libxcb's attach_fd closes whatever it sends, so the X11 side dups with F_DUPFD_CLOEXEC. That side also needs MIT-SHM 1.2 and a Unix socket, and otherwise falls back to XPutImage. Wayland can build buffers straight from the pages when the layout fits. Tests should check that a shareable page yields a valid fd that is closed after release or move. They should also check that a fallback page reports -1 and that a moved-from page's fd is -1.